The status sums are formatted ad hoc with QString::number in 'g' mode, which switches to exponent notation for very large magnitudes and has no stated format guarantee. They should always come out as plain decimal text with "." as the point, whatever the locale, with a test that pins this down.

StatusEngine::SumText now returns QString::number(value, 'g', 15). Its comment notes that the sums are built from halves and whole points, so they are exact in binary and 15 significant digits never show a rounding tail. Even so, 'g' picks exponent notation once a magnitude grows large enough, and the format itself is only implied by the call. The platform text helpers already include a display formatter that follows the locale's decimal separator, but the status sums must not follow the locale.

I will add a locale-independent sibling next to that display formatter. It puts "-" before a negative value and nothing before other values, a zero before the point of a value below 1 ("0.5"), at most 15 significant digits, no trailing zeros, and never an exponent. SumText will then call it. The locale test will check DecimalText(0.5) as "0.5" and DecimalText(-3) as "-3", next to the existing checks that field and table texts ignore the locale.